When I change the total step count in the Ramp or Sequence Load editor, the sub-table below does not add or drop columns to match. It keeps drawing the old number of columns, so entries that will not be saved stay on screen and new ones may not show. The table should resize at once whenever its size changes, and redraw its cells when only their contents change.

Today SubTableView::refresh() checks whether the size changed by comparing model_->columnCount() and rowCount() with table.Cols() and Rows(). But SubTableModel answers those counts by reading the same SubTable, which has already changed by the time refresh runs. The comparison is therefore always equal, and the reset branch never fires. The view only gets a dataChanged over the new range, so its header keeps the old section count. The existing test missed this because it asked the model for columnCount(), which just echoes the table. When the size is equal and zero, the old path also builds index(-1, -1).

My fix is to have the model remember the size it last reported to views, set in the constructor. reload() compares that against the table. If the size differs, it resets the model and stores the new size inside the begin/end pair. Otherwise it emits dataChanged over the whole table, but only when rows and columns are both above zero. rowCount() and columnCount() return the stored size, so views never see a size they were not told about. refresh() then just calls reload(). I keep this logic in the model rather than comparing against the view's header, because the model is where the size is announced, and every view sharing it benefits. The header comment should say that a new size resets the model. The test has to check horizontalHeader()->count(), since that is what the view actually draws. It should cover the Ramp table and also Sequence Load growing and shrinking: a total of 6 should give 7 columns and a total of 2 should give 3.